Redraw requests from the audio thread currently reach the editor directly and are throttled there, with a held-back refresh passed on from idle and a one-second heartbeat. We want the editor to stop taking redraw calls from the audio thread. The effect should own the request, and the UI thread should pick it up on its own. The drawing tests need to exercise that real path.

Right now GEditor has refreshThrottled, which the effect's refreshEditor forwards to. It keeps refreshPending and lastRefreshMs atomics and a clock that tests can swap. idle then passes on a held-back refresh and forces one every kHeartbeatMs. So the audio thread calls into the editor object, and the throttle state lives there. Meanwhile the UI thread already runs on its own. I want the request to be just a flag on the effect that the UI thread schedules and consumes. idle's only remaining job is to wake a dozing UI thread when a request is waiting. That takes refreshThrottled, setClock, isRefreshPending and the atomics out of GEditor. It also removes the editor include from the effect, and the effect also stops calling refreshCurrentTexts in writeParameter and string2parameter.

The tests here currently call editor->refreshThrottled() after changing a control. They should call effect->refreshEditor() instead, so they go through the same path the audio thread uses. The drawing tests still have to show two things. A changed control repaints only itself, and the pixel check stays at 20 for the still control. An inactive control is erased exactly once, even after repeated refresh requests, which the erases and draws counts pin down after settle(). The lifecycle and scaled-window tests get the same substitution.